Two of our fuzz harnesses, the Prologix one and the VXI-11 one, each carry their own copy of the same fake byte link. Both copies cut the fuzzer's bytes into length-prefixed chunks and cancel at a chosen receive, and both repeat the same listener-search check word for word. The copies have already drifted: one names its cancel point "abortAt" and the other "cancelAt", and only one knows what happens after the bytes run out. I want one shared link and one shared check that both harnesses use. The harnesses should still build the same inputs and check the same properties, so a fix to one reaches both.

Each harness today has an anonymous-namespace Feed struct and a FuzzLink. FuzzLink counts sends. On each receive it counts the call, and when the count equals the chosen receive it calls cancelCalls on the bus. It then takes a length byte, clamped to what is left minus one, and appends that many bytes. A zero-length chunk sleeps the manual clock for the full limit. The VXI-11 copy returns false once the data is exhausted. The Prologix copy also has an After mode: Gone returns false, Silent sleeps the limit and returns true with nothing, and Again sleeps and appends the last chunk again. Besides the link, both files run the same FindLstn block. It asks for {1, 2, 5, 9, 17, 30, -1} with room for 3 in a four-slot vector. Unless the call fails with something other than ETAB, it checks that ibcnt is between 0 and 3 and that every found address was asked for. It always checks that the fourth slot is still 0.

I'll move all of this into a shared header, chunklink.h: a ChunkFeed holding the cursor, clock, After mode, last chunk, counters, cancelAt and bus pointer, plus a ChunkLink that takes the feed by reference and a failure message, plus checkListenerSearch(GpibDriver&). The Prologix-style link is the superset, so that becomes the shared one. The VXI-11 harness gets its old behaviour as long as After defaults to Gone. That default matters, because the VXI-11 file never sets after in its designated initializer.

I considered a small base class that each harness subclasses with its own data-exhausted policy. But the only real difference is that one policy, and the Prologix harness picks it from a fuzzer byte. An enum in the feed is simpler and keeps both link call sites to one line. The failure string stays a constructor argument because the two messages differ: "the controller is gone" and "the gateway is gone".

Some things need care. The designated initializers only compile if ChunkFeed declares data, left, clock, after and cancelAt in that order, so the header's field order is fixed by these call sites. The bus pointer was a PrologixBus* in one file and a Vxi11Bus* in the other, so the shared feed needs a type both can be assigned to. That is probably a common base that declares cancelCalls, and I still need to check how the VXI-11 harness sets feed.bus today. Both harnesses also drop their includes of fuzzcheck.h, gpib/driver.h and the standard headers. The new header has to bring those in, since both files still use GpibDriver, ManualClock and the feed's counters.

The Prologix harness wraps the listener search in its timed lambda. Moving the check into a function must not change that: the whole call goes inside timed, so the bound on wait time still covers the FindLstn traffic. The VXI-11 harness calls the check directly, as before. Any other harness built on this kind of link could move over later. I won't touch them now.

To verify, replaying each harness's existing corpus should give the same coverage and no new failures. That is only a fair test if chunk parsing stays identical: the length clamped to left minus one, a zero-length chunk sleeping the full limit, Again re-sending the last chunk, and cancel firing on exactly the numbered receive, with 0 meaning never. The listener check must still treat an ETAB error as a result worth checking. It must also keep requiring the fourth slot to stay untouched.